The smooth cross-out and smooth rectangle-out mask procedures are two copies of the same routine. Each returns early when progress is non-positive, computes aspect steps, works out how many nested outlines to draw around the centre, and draws them with a fading value. They differ only in a reach factor (2.5 versus 1.6) and in which outline they draw. Keeping two copies invites drift whenever one is fixed and the other is not. I want one shared routine behind both, with output that stays exactly as it is now.

Today SmoothCrossOutProc and SmoothRectOutProc each return early when P <= 0. Otherwise they call AspectSteps to get SX and SY and compute N as MulDivRound(P, RoundEven(max(W, H) * factor), 100) / 2. Then, for K from 0 through N, they draw an outline centred at W/2, H/2 with half-extents RoundEven(K*SX) and RoundEven(K*SY), using SmoothValue(P, K, N). The only differences are the factor, 2.5 for the cross and 1.6 for the rectangle, and whether MaskCrossOutline or MaskRectOutline is called. The duplication is the whole problem. There is no behavioural bug to chase.

I'll pull the body into a helper that takes the reach factor as a double and the outline drawer as a parameter. I prefer a template parameter for the drawer over a plain function pointer. Both outline functions appear to share the same signature, so either would work, but a template lets the call inline and also accepts a lambda if a future shape needs one. I considered passing an enum or a bool to pick the shape, but that would hard-wire the two shapes into the helper.

Every step of the computation moves into the helper unchanged, including the P <= 0 guard and the K <= N loop bound. The factor keeps being used as a double, so RoundEven(max(W, H) * Reach) gives the same integer as before. The In variants and SmoothOutProc stay as they are. A test should render both procedures at several sizes with different aspect ratios and at several P values, including 0, 100 and values in between, and compare the masks byte for byte with the output before the refactor.